The modules are moving from one processing call per sample to a call that handles a whole block. The colour-filter tests (telephone, saturation, distortion and exciter) still call each module's per-sample processSample with six loose arguments. Once that entry point is gone these tests will no longer build. I want them to drive the modules through the same shared single-sample path the other module tests use, so that every expected gain, shaper point and glide comparison stays as it is. The file should also follow the project's current brace formatting.

Today this test file reaches straight into each module. The channelZero helper calls module.processSample with channel 0 and the four fields of steadyPositions, one field at a time. The gliding-peak telephone test calls it with position, slice, n and 1 << 20. The exciter glide test calls it with 0, 1 << 20, n % cycle and cycle. Every one of those calls assumes the per-sample signature. The phaser has already swapped that signature for process taking a ModuleBlock, and the other modules are going the same way, so the direct calls cannot stay.

The colour test header is also giving up its own ColourModule and Adapted classes. It now aliases ColourModule to a shared moduletest::AnyModule and pulls processOne and processBlockAt into scope. The filter tests elsewhere already route their per-sample calls, the sidechain's special argument shape included, through processOne. So the natural fix here is to call processOne(module, x, channel, positions) too. I could keep a local lambda that builds a block by hand in each test, but that would copy the adapter's job into one more file. I would rather have every module test depend on the single helper that knows how to feed one sample through the new entry point.

The positions go in as a braced PeriodPositions, and the field order has to match the old argument order exactly. steadyPositions builds {1000 + n, 1 << 30, 1000 + n, 1 << 30}, and its fields are read back as slicePosition, stutterLength, refreshPosition and refreshLength. So I pass { p.slicePosition, p.stutterLength, p.refreshPosition, p.refreshLength } in that order. The same order gives { position, slice, n, 1 << 20 } for the telephone glide and { 0, 1 << 20, n % cycle, cycle } for the exciter. If I swap slice and refresh by mistake, the gliding tests would follow the wrong period, because the exciter follows refresh there and the telephone follows the slice. They would fail, but quietly for the wrong reason. The channel argument stays 0 everywhere. None of these modules need a sample index or a playing flag, so I rely on processOne's trailing parameters defaulting, which the sidechain call elsewhere suggests they do.

The exciter test also calls interpolateToRange and getProgress directly with braced positions. The phaser drops those two from its public interface, but the exciter may still expose them. I need to check that in the exciter's header before relying on it. If they move, that test needs its own adjustment.

At the same time I am reformatting the braced lists to put spaces inside the braces. That covers the range-for initialisers, the case tables, the expectedDb pairs and the position literals. I am also moving the channelZero template header onto its own line. This is probably the current formatter configuration, and the other changed files already use that spacing. The formatting touches no values. The numbers in the Case tables and the expected gains stay byte-for-byte the same apart from whitespace.

For testing, nothing new needs asserting. The point is that every existing expectation passes unchanged through the new path: the three-stage telephone gains, the saturation shelves and DC step, the distortion shaper points, the exciter lift and glide, and the reset and re-prepare comparison. The gliding comparisons against the framework filters rebuilt every sample are the sharpest check here. They only match if processOne delivers the positions in the right order and processes exactly one sample per call.